The search uses Levenberg–Marquardt constant fitting, and today it gives every candidate the same fitting effort. Most candidates never enter the beam, so this time is mostly wasted. Candidates should first get a cheap fit. Only the ones that can enter the beam should get the full budget and every start. When scaled ranking is on, a candidate's error after the best scale and offset should be reported alongside its score, so that ranking can use it.

Right now score_candidate takes a candidate, its rows and targets, the config and the registry, and score_tokens also takes a vector that receives the fitted values. The scorer has no way to tell a quick screening from a final evaluation. With Levenberg–Marquardt fitting, every candidate gets the full treatment, and that cost falls mostly on formulas the beam will reject anyway. I want to add a trailing `thorough` parameter that defaults to false. With the default, a candidate is fitted from its inherited constants alone, on a small budget. The driver then passes true for the candidates that can enter the beam, and those get every start and the full budget. The composition scorer can pass along its own thorough flag. A default argument keeps the existing callers compiling, but I still need to check each of them to decide which mode it should really use.

I am also adding `scaled_error` to CandidateScore. It starts at +infinity, so when scaling is off or the fit fails it never wins a min-comparison against the rank. In the thorough case, the scale and offset are fitted together with the constants. Tests should check that the thorough fit is never worse than the cheap one on the same candidate. They should also check that scaled_error is never above the unscaled error when it is finite. Finally, they should check that a candidate with non-finite error is still dropped in both modes.